In the mini discovery test that walks the window through several sizes, the check that a finger reaches the Mac install button builds and dispatches raw touch contacts by hand, managing ids and phases itself. That boilerplate hides what the test means. The test should state a plain tap at the button's centre, and then advance time and expect the install page as before.

Today the test creates a pf::TouchDispatcher on window_ and keeps a running uint64_t id. For each size it fills a Contact with a fresh id and the button centre converted to window coordinates, dispatches it, sets the phase to Ended, and dispatches again. That is a tap written out longhand. It is the same kind of repetition the neighbouring window tests are shedding, where the two SIGTERM-and-wait pairs, for the tablet and then the desktop, become round.endBoth(). I want one line that reads as "tap here". I'll use a pf::TouchScript built from window_ and clock_, and call tap() with the converted centre.

I still need to confirm that TouchScript exists with that constructor, and that tap() sends a begin and an end with a new contact id on each call, so the three taps across sizes don't collide. Passing clock_ probably lets the script stamp times consistently. The advance(0.4) afterwards stays, and so does the assertion that macInfoInstallVC() becomes a TBOSXInstallViewController. The test keeps proving the button takes the finger at 640x480, 1024x768, and back to 640x480.